The OpenSSL primitives (ChaChaPoly, HPKE sealing, the KEM helpers) live inside the age format's namespace and directory. They also carry age-specific notions such as the file key and zero-nonce stanza wrapping. That makes them awkward for any other format to reuse. The generic cryptography should sit in a shared, format-neutral home, and the age-only pieces should stay with the age format, with behaviour unchanged.

Today this primitives source includes "formats/age/primitives.h" and defines everything in encdec::age. Alongside ChaChaPoly it also holds WrapFileKey and UnwrapFileKey. Those seal or open a FileKey under a 32-byte key with an all-zero nonce and reject a body whose size is not kFileKeySize + kTagSize. That wrapping is how age's native stanza bodies hold the file key. It is format policy, not a primitive. The hpke code's Seal and Open likewise speak of a FileKey, although all they handle is a 16-byte secret.

I am moving this file into a crypto location under encdec::crypto. I am dropping the two wrap helpers from it rather than generalising them, because the zero-nonce convention belongs to age. The age-side callers probably need those helpers under formats/age/format/file_key.h, and those call sites still need checking. In the shared header, FileKey becomes a neutrally named 16-byte secret type, and hpke's sealed type and parameters follow it. The hpke and ChaChaPoly bodies keep their logic, so only names and include paths change. The constant-time harness has to follow the namespace and includes. A test should confirm that wrapping and unwrapping still round-trip and that a body of the wrong length is still rejected. It should also confirm that HPKE Seal and Open round-trip a 16-byte secret.